Three things go wrong around the update check today. When "Check now" gets no feed at all, for example because the server answers 404 or nobody is listening, the updates window says nothing new is available, which is false and hides the problem. It should say that the check failed and give the client's reason for both updates and upgrades. If the clock once ran ahead, the stored last-check date sits in the future and automatic checks stop until that date arrives. Finally, exiting while the start-up check waits on a feed that never answers should end the program promptly, without an updates window appearing afterwards.

At present, a manual check whose feed request fails is treated like a check that found nothing. The existing test pins exactly that: it points the feed at "/status/404" and expects the NoUpdates and NoUpgrades panels. That outcome is wrong, so the test has to change first. The new expectation is that each panel starts with the UpdateCheckFailed or UpgradeCheckFailed text followed by the reason the client gave. I want two failure cases. One is a server that answers "HTTP/1.1 404 Not Found". The other has no server at all, pointing at port 1 on 127.0.0.1, where the reason is "Failed to connect to 127.0.0.1 port 1". A status error and a connection error probably travel different paths in the fetch code, so both need checking.

For the update panel I check that the string starts with the failure text and reason. For the upgrade panel I look for " | " followed by the upgrade failure text and reason. This matches how the panels are joined in the existing expectations. Each case runs in a loop under SCOPED_TRACE with its own scoped environment variable, and the loop clears m_panels first so that each case sees exactly one window. The override cursor must still be cleared afterwards, and no message box may appear.

While writing this I noticed a quiet fixture bug in UseFeed. Assigning a new ScopedEnv to m_feed builds the new one before the old one is destroyed. The old destructor then restores the variable to the value it had before the old one was set, which wipes out the new value. Resetting m_feed before creating the replacement puts the restores in the right order.

The future-date problem most likely comes from comparing "now minus last check" against the interval. A last check a year ahead gives a negative difference, so the check waits a whole year. The fix I want is that a last check later than now counts as long ago and the check is due. I considered clamping the stored date to now instead, but that would still wait a full interval, which is not what the user expects after the clock is corrected. The test uses a 50 ms scheduler tick through BRIMVALE_SCHEDULER_TICK_MS. It stores a last check at Dec31 + 365.5, moves the clock back to Dec31 + 0.5, waits for a second panel, and expects the last check to become Dec31 + 0.5.

The exit case is the hardest. The start-up check probably waits on the feed inside a nested event loop, so a click on cmdExit is handled while the request is still pending. After that, either the request runs out its 30 s limit or its completion brings up the updates window on a program that has already ended. The test turns on the tray with PromptBeforeExit off and the interval at 0, and points the feed at "/silent". It clicks Exit after 200 ms and runs the queued start-up call with sendPostedEvents. It then expects ProgramEnded exactly once, a hidden window, no dialogs, and less than 15 seconds elapsed. Reaching that needs production changes: ending the program has to abort any request in flight, and the check path has to notice that the program ended and show nothing.

These production changes still need a look in the update-check code and the main window's exit path. The fetch must keep the client's error text so it can be shown, and a cancelled request must not be reported as a failure that shows a window.